The fake variable store's failure injection only fails a variable's reads or writes starting with the very next call. Tests cannot have the first few GetVariable or SetVariable calls succeed and a later one fail. That makes mid-sequence failures, such as the second of two writes to the same variable, impossible to exercise.

Today FailGet and FailSet store a Failure holding a Status and a Times count under the variable's key. TakeFailure looks the key up, and if an entry exists it consumes it straight away. It fires on the first matching call, and a negative Times keeps it firing on every call. There is no way to skip earlier calls, so a test that needs the first write to land and the second to fail has nothing to use. Working around it by re-arming the failure between calls does not help, because the code under test makes both calls internally.

I'll add an After count to Failure and give it a default of zero on both FailGet and FailSet, so existing callers keep their current behaviour. In TakeFailure, when After is positive I decrement it and return false, which lets that call through. Only after that does the existing Status/Times logic run. The After countdown runs once, before Times applies, including for the negative "fail forever" case. Tests should pin down that with After set to N, the first N calls pass and call N+1 fails. They should also cover an After with a finite Times, and check that After = 0 matches the old behaviour.